When a design's 検討ケース is set to 両方, the command-line run judges only the 常時 case. The 地震時 case is never calculated, and the JSON output has no per-case results to read.

The summary line also always prints the design's 安全率 as the required factor, even when the run was judged against the 地震時 required factor from the options. On top of that, the "load outside calculation" note is printed even when the options include the load in the analysis.

For 両方, both cases should be run and the JSON should list them under "cases". Each summary should name the factor that was actually used.

Right now RunAppCalculation calls StartCalculation once and stores that single TRunResult. Nothing looks at the analysis options' case, so a 両方 design gets only the 常時 result. RunOutputFiles writes RunJson for that one run. PrintSummary prints app.Design.SafetyFactor no matter which case the run was judged against. LoadAndRunCalculation warns whenever Design.LoadEnabled is set, which is misleading once app.Options.LoadInAnalysis brings the load into the calculation.

I'll keep the main run as the 常時 result and hold the 地震時 run beside it in the report's optional SeismicCase, instead of changing what TRunResult means. That way the text and chart paths that read Report.Run keep seeing what they saw before.

Inside the existing try in RunAppCalculation, the steps are:
- reset SeismicCase first, so a stale result from an earlier run in the same app state cannot leak into the output;
- read the options with ReadAnalysisOptions;
- call CalculateSeismicCase only when the reading succeeds, the case is TDesignCase::Both and the main run produced a Model.

A failed options reading or a run with no model simply yields no 地震時 entry. Because the call sits inside the same try, its conversion errors map to the same exit codes as the main run. I build the TRunInputs the way it is built elsewhere. The meaning of the nullptr slot still needs a look against that struct.

For the JSON, I append a "cases" member to the existing object when ReportsCases(app.Options) is true. It holds the main run first, then the 地震時 one if present, and is built by CasesJson. The existing top-level keys stay where they are, so current readers don't break.

I'll add RequiredFsText to pick Options.RequiredFsSeismic when run.Case is Seismic and SafetyFactor otherwise, and use it in the run summary. The arbitrary-point summary needs the same fix. It has no run case to look at, so it goes by whether the model's Kh is nonzero.

Tests should pin down:
- a 両方 design's JSON carries two entries under "cases" in that order, and a single-case design's output matches ReportsCases;
- the summary shows the 地震時 factor for a seismic run;
- the load note disappears when LoadInAnalysis is set.